The text program window ignores the selected language. Its toolbar actions, page and material group boxes, field labels, buttons, list column headers, display-mode and content-attribute choices are all hard-coded Chinese. An operator who switches to English still gets Chinese in this window, while other windows follow the language table. Every visible text in the window should come from the active language table and fall back to the current Chinese wording when the table has no entry. The window should then read correctly in English and still look the same in Chinese.

Right now buildUi in TextProgramWindow writes every caption as a literal. The toolbar actions are QStringLiteral Chinese strings. The page and material QGroupBoxes have no title. The labels next to the page name and the time edits are literals, and so are the six page and material buttons. The column headers and the mode_ and attribute_ items come from u8list over fixed UTF-8 strings. The material form is a table of UTF-8 label and widget pairs, and each label is turned into a QLabel through QString::fromUtf8. The file already has a msg helper and a kCaptions category, so the language table is reachable here; the window just never asks it for captions.

The plan is to key everything by caption name in the window's own category. I'll add a small lg helper that calls GetLgText(kCaptions, key). It trims the result because the table pads some captions with blanks, and a padded label or button text looks wrong. The fields table keeps its shape, with the Chinese replaced by keys like gbMaterialName and gbShowSpeed. That way the loop that places labels on the grid only swaps fromUtf8 for lg. The group boxes get real titles from gbPage and gbMaterial at the same time.

For the list-shaped texts I'll use GetLgList. The page headers, material headers and content attributes look like sub-lists 1, 2 and 3 of the caption category. That needs checking against the table. A helper lgList returns the table list, or the existing Chinese list when the lookup comes back empty. That keeps the window usable with an incomplete table.

Display modes are odd. They are not in this window's category. They live in a shared option list, GetLgList(11, 2), which probably has more than twelve entries, some ending in a semicolon. I'll take the first twelve and strip a trailing ';'. If fewer than twelve come back I'll use the Chinese fallback, because mode_'s index is likely stored as the mode code. A short list would shift or drop codes, which is worse than showing Chinese. The speed and font-size combos stay numeric and need nothing. The color combo already goes through programColorName.

One thing I have to accept: lg itself has no fallback. If a key is missing, the behaviour depends on GetLgText, and it may return an empty string or the key. So every key I use must exist in both the English and the Chinese tables: tBtnOpenPrg, tBtnSavePrg, tBtnSendPrg, tBtnExit, the gb* labels, and btNew/Edit/DelProgram and btNew/Edit/DelFodder. I still need to check the tables for these. Other windows, such as the date-time dialog and the USB disk window, are moving to keys in the same way, so the tables should be edited together.

A test should open this window in English and in simplified Chinese. In English, every label, button, action, group title, header and combo item should be a text from the English table. No Chinese literal should remain unless it is on an explicit fixed list. In both languages the window should also fit on the screen, since English captions are longer. It should also pin down that the mode combo has exactly twelve entries and that none of them ends with ';'.